The application has no proper menu bar command set and no keyboard handling of its own. The only wired command is Tarq's "send" window action, and it is installed directly on the main window. What is wanted is a full application menu, including "Invia a Tarq…" on Ctrl+Shift+Return, plus a running keyboard controller with its key monitor and system-wide key. Recorded shortcuts must not collide with menu entries. Quitting should still go through the delegate's quit request.

Today the delegate's mainWindow() builds the ContentView and connects the window's quitRequested to requestQuit. It attaches Tarq to the detail view and then installs the lone TarqCommand on the window. There is no keyboard controller anywhere in the delegate. I'll add a lazily created KeyboardController next to the store, settings and tarq accessors. I'll also own a QuilloryCommands that gets installed into the window's menuBar. The quit request then comes from the commands instead of the window. Tarq availability and panel display become callbacks on the commands, so the menu stays free of TarqController. The keyboard asks, through a menuEntryUsing hook, which menu entry already owns a combination. A combination a menu entry owns would never reach that entry again once recorded.

Order matters here. The commands need the store, the settings and the keyboard, so the keyboard has to exist before the window. The keyboard is started in applicationDidFinishLaunching after the window is shown. I expose commands() as a const getter so tests can reach the actions. A test should build a real delegate and find the "sendToTarq" action with its Ctrl+Shift+Return shortcut. It should check that the action is disabled with no selection and enabled once a note's document loads. Triggering it should present the panel.